Every player test fixture repeats the same setup by hand: point XDG_RUNTIME_DIR at a temporary directory, clear the command-line parameters, open a settings file there and reset the app state. The copies already differ slightly. Each test should start from one shared, identical fresh state so the fixtures cannot drift apart.

Each SetUp repeats the same four steps against its temporary directory. It calls qputenv on XDG_RUNTIME_DIR, then SetCommandLineParams({}), then SetSettingsFile with a TIniFile, then assigns AppState() = TAppState(). The same four steps also appear inline in the engine-backed playback test. The copies are already uneven: the panel and player-form fixtures build the ini path with IniPath(), while the others use filePath("zentrope.ini") on their directory. I want one helper in a shared test header that takes the QTemporaryDir and does all four steps. I still need to check that IniPath() resolves to the same file, so that moving those two fixtures over changes nothing they rely on.

Order matters in some fixtures. The entries fixture saves and overrides XDG_CACHE_HOME after the runtime dir is set. The options fixture redirects XDG_CONFIG_HOME and XDG_DATA_HOME. Both of these have to stay in the test and not go into the helper, and they should follow the call so the form is still built afterwards. TearDown still clears the settings file with SetSettingsFile(nullptr). The existing tests are the check: they should pass unchanged, and every fixture should start with empty command-line parameters and a settings file inside its own temporary directory.